Several shell-level UI tests each repeat the same setup for printing: they copy the report templates into the program folder's Reports directory and point the PDF printer at a temp folder. This test has that block inline. The copies can drift apart, so the setup should live in one place and every test should reuse it.

Right now, this test's setup builds programFolder()/Reports/, copies every *.rpt from VIZIVEDUR_SOURCE/Reports/ into it, and then sets up printing. It sets the PDF folder to tempDir()/pdf, installs the Microsoft PDF and PDFCreator printers for tests, and selects Microsoft PDF. Another test has the same lines, except that it also keeps the PDF folder in pdfFolder_ to check printed output later. I'll move the whole sequence into a helper in the shell fixture header, next to start() and finish(), and have it return the folder path. This test can then ignore the return value, and the other test can assign it to pdfFolder_. That handles both callers without a second variant.

To build on its own, the fixture header needs QDir and platform/print/Printer.h. Including shell/shellfixture.h here probably makes this file's direct QDir use and the printing names unnecessary, but I should check whether anything else in the file still relies on them. I also need to check that the fixture header already brings in what the helper uses, such as tst::TestDb. Behaviour should be unchanged, so the existing print tests passing is the check that matters.